When a search matches more than a fixed handful of reagents, the history read always falls back to sweeping every movement line of the whole store over the date range, even when the matched reagents are only a small part of a large register. On big registers that sweep costs more than reading just the reagents found. The choice should scale with the size of the register, so large stores stay fast.

Right now readHistories counts the reagents that match the condition over the changshang/shijijibenxinxi join. It reads their movements and lots per reagent only when that count is at most kFewReagents, which is 50. Above that it builds the sweep form of historySql. The sweep reads the lines of two years for the whole store, while the per-reagent seeks read every line of each reagent found. So the real break-even depends on what share of the register the found reagents make up, not on an absolute count. A register of many thousands with a hundred matches still pays for the full sweep even though seeking would be much cheaper.

I'll keep the absolute floor and add a relative one. I count all rows of shijijibenxinxi and treat the set as few when found is at most the larger of kFewReagents and registered divided by a new share constant of 50. Small registers behave exactly as today, because the floor dominates there. Large ones let proportionally more reagents take the seek path. The cost is one extra COUNT(*) per call, which I think is acceptable. Integer division just rounds the threshold down. An empty condition counts everything and still sweeps, unless the register is within the floor. I'll update the comment to explain the trade-off. A test should check the mode picked at the boundary for a small register and for a large one, and that both paths return the same histories.